Several source and test files no longer match the project's configured formatting. Some use two-space indentation where the rest of the code uses four. Some lines run past the line limit. Braced initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The soak test file is one of the files that drifted. It has calls to `parse_options` whose argument vectors are wrapped at arbitrary points. The `EXPECT_EQ` on the `repeat_command` output is longer than the limit. The list of malformed JSON strings in the saved-state test is laid out by hand. The `Case` table in the host-rules test has column padding that is a little wider than the formatter's own alignment. The `clap.params` rescan call and the `EXPECT_EQ` that reports the thread sit on single long lines. The watchdog death test wraps the quick `Watchdog::Call` in a three-line brace block, which the formatter would collapse onto one line. Each of these shows up as a diff whenever the formatter runs. That is why I want to settle them all at once.

The other files have the same problem. One header still uses two-space indentation in `same_shape`, `same_function_shape`, `FieldSpan`, `align_up` and `fields_tile`. The song-event tests have over-long helper definitions and event tables that were aligned by hand. The render tests have misaligned `Case` comments. So this is a tree-wide pass and not a fix to one file. I will apply the formatter's output to every file it flags rather than hand-editing only the ones I happen to notice. Hand-editing would leave the tree half-consistent and the next run would flag the rest.

I am choosing to accept the formatter's output as it stands. The alternative would be to add suppression comments around tables that someone laid out deliberately, such as the host-rules `Case` array or the long lists of expected notes. In most places the new layout is just as readable, and an exemption needs its own upkeep. For the song-event expected params the formatter puts one entry per line, which arguably reads better. I do not see a table that is clearly worse off, so I will not add exemptions.

The main risk is a reformat that changes meaning, so I will check the few places where it could. The watchdog test relies on the quick call's scope closing before the slow call starts. Collapsing that block onto one line keeps its braces, so the destructor still runs at the same point. String literals must stay byte-for-byte the same. That covers the expected `tarvo-soak --plugin '/tmp/a b.clap' ...` line, the raw-string JSON cases and the argument vectors, which only move between lines and are not split. Reordering is also a concern. The malformed-JSON list still holds the same four entries in the same order, and the `Case` table keeps the same nine rows.

I also need to watch the split `if` with an init-statement in the block-events test. It must keep its `tr && e.type() == clap_abi::event_transport` condition unchanged. The same goes for the division for `transport_beats`, which must keep both casts. These moves affect only whitespace, but they are exactly where a careless hand edit could slip, so applying the formatter mechanically is the safer path.

Nothing new needs testing, because behaviour does not change. The existing suites should pass exactly as before: option round-tripping, state-model parsing, host thread rules, the watchdog death test, song scheduling and the render parts. The one real check is that running the formatter again over the touched files produces no further changes. That confirms the tree is stable under it and that future diffs will stay free of formatting churn.